Path helpers for file names and extensions are scattered. One file keeps a private copy of extensionOf, and the open pipeline's header re-exports it and declares fileNameOf. As a result, unrelated code includes format headers just to split a path. Path splitting should live in one place in the platform layer, and every caller should use that single definition.

Right now this file calls extensionOf unqualified in saveDialogFor. It probably resolves only because the open pipeline header pulls platform::extensionOf into the quillon namespace with a using-declaration and also declares fileNameOf. The tags code keeps its own lower-casing copy, and the open pipeline defines fileNameOf itself. I want one home for both helpers in platform/paths.h. The open pipeline header then stops re-exporting them. Once that using-declaration goes, this file no longer compiles unqualified, so I include platform/paths.h here and call platform::extensionOf. The mapping from .wav, .au and .aif/.aiff to dialog names stays as it is.

The other callers need the same treatment: the open pipeline, the save pipeline, the tags code and the pipeline tests. The extension test leaves the pipeline suite. It should move to a paths test that pins down lower-casing, the last dot winning, a dot inside a folder name, a bare ".wav", and fileNameOf splitting on "/" or "\".